The send-trap allocation-failure test runs its own copy of the step-by-step failure loop: it fails allocation n (once, then persistently), labels each step, checks for throwing operator new calls and leaked blocks, and stops when a run meets no failure. The decoding tests carry a near-identical loop, so the label, the stop rule and the cap on steps can drift apart between suites. I want every allocation-failure test to walk the failure steps through one shared loop. This test should keep checking that a trap goes out whole or not at all.

Today expectEverySendIsWholeOrNone runs two passes, one with persistent false and one with it true. In each pass it calls runSendTrap with n going up from 1 while n stays below 10000. It builds the step label itself and checks that run.throwing is zero and run.live is zero. It then checks the datagrams that came out: exactly one that matches the reference apart from the request id, or status 3 with "not sent" on stderr and nothing on the wire. The pass breaks when run.met is false. Each mode must show more than 10 failures and at least one refusal. The decoder test in another file runs the same stepping by hand with its own kMaxSteps cap. That duplication is the need.

I am moving the stepping into a shared helper, forEachFailureStep, declared in alloc_failure_loop.h. It drives n and persistence and hands the callback a ready step label. The callback still runs runSendTrap and checks the datagrams. It gives back a Sighting holding met, throwingCalls and leaked, so the helper owns the check for throwing calls and for leaks and the decision to stop. The decoder tests get a sibling, forEachAllocationFailure, which also takes the operation itself. This test needs a subprocess per step, so a callback that reports what it saw fits better.

Two things follow from the callback returning a value. ASSERT_EQ cannot appear inside it, because gtest's fatal assertions need a void function. So the count of datagrams becomes EXPECT_EQ, and I only compare the first datagram when the list is not empty, so a missing datagram cannot index past the end. The helper returns one failure count, probably summed over both modes, so I raise the floor from 10 to 20. notSent is now counted across both modes together rather than per mode. I still need to check the helper's step cap and its label wording. The test should still show that many failures were injected and that at least one refusal was seen.